The game always speaks the system's language, and a player has no way inside the game to pick another one. The Options menu should let players choose from the languages the game ships, or fall back to the system's. The choice should be remembered and used from the next start.

The menu table's command enum has Highscore, Sound, SoundOn and SoundOff under Options and nothing for language. TMenuKind already has WindowList, a submenu that the window fills itself, and today only the recent savegames use it. A language list fits that kind well. The window knows which languages have translations, and a fixed list of Choice items in the table would have to be kept in step with the translations by hand. So I am adding a Language command to the enum, adding an Options entry of kind WindowList, and updating the comment on the kinds to say that the languages use it too.

The rest of the work lives outside this enum. The window fills the submenu and calls ChooseLanguage. The choice is saved in the window section of the settings, and an empty or unknown code there means the system's language. At startup main reads the choice before the window builds its texts, and the notice says the new language applies from the next start. Tests should check that unknown codes, an empty value and mis-cased codes read as nothing, and that a stored choice wins over the environment.